The client reaches its server only as a bare host name, so a shop cannot make it connect over HTTPS. Installers want to write a full address such as an https URL, optionally with a port, in the setup file's server host entry, and name their own certificate authority file in the same section. When the address or certificate is wrong, the error shown should say so.

Right now the setup reader takes only sunucu/host from the sunucu section, and both the login form and the main window pass it straight to setHostName on the connection. The connection therefore never learns about a scheme, a port inside the address, or a CA file. The connection is getting setServerAddress, which parses http or https URLs and sets HostName, tls and Port, and it reports false when it cannot use the address. I will read sunucu/ca into a new field and add a single method on the settings object that points a DSConnection at the server. That way the two callers stop duplicating the setup logic.

When setServerAddress fails, I keep the text as the host name so the connection error names it rather than failing silently. The main window has to set the default port before calling this, because an https address may override it. Tests should cover a plain host, an https URL with a port, an unusable scheme falling back to the raw text, and caFile being copied.